The Log View bar shows nothing when a user edits a field. Each finished edit that changes a value should appear there with a timestamp, the editor window and field name, and the old and new values. The oldest lines should drop off so the log cannot grow without limit.

Today every edit notice goes through NoticeRelay, but nothing turns it into a line in the log bar. CLogBar only has entry-based add/remove for its other uses. So I plan to hook CQAVApp onto NoticeRelay::relayed and keep only kEdited notices whose before text and after text differ. Those go to a new CMainFrame::logEdit. That method builds the "where" column from the active child frame's window title plus the field label. The label needs cleaning first: drop the accelerator '&', trim it, and chop a trailing ASCII colon or full-width colon. Keeping this formatting in the frame rather than the app means a test can drive it without the relay.

CLogBar gets a generic appendLine. It trims from the top while the list already holds kMaxLines or more, then appends and scrolls to the new item. A test should open a titled view and log "&Squelch Level:". It should check one line with a 19-character timestamp, "Miscellaneous / Squelch Level", and both values. It should then overflow by six and confirm the count is capped and the last line is the newest.